The main window currently takes any WM_STATUSINFO message at face value and reads its lParam as a pointer to text. A message from outside the engine's own threads can therefore make the window read from an arbitrary address and crash. The window should only act on status text that its own process actually sent. A hand-edited Alpha above 255 in the settings should give an opaque window, not a wrapped, nearly invisible one. Commands and a close that arrive during start-up dialogs should wait, as they already do behind other dialogs, so nothing half-started is saved or destroyed.

Today the WM_STATUSINFO case hands wParam and lParam straight to tray.HandleStatusInfo, which casts lParam to a wide string and passes it to DecideStatus. The engine's threads send this message with SendMessageW, so the pointer is valid while the handler runs. Nothing, however, stops another process from sending the same message number with any lParam it likes, and the window would then read memory at that address. The platform layer is changing so that SendTextMessage places the text in a mailbox inside this process and puts only a letter number in lParam. TakeTextMessage then hands the letter back only when the number, window and message match. So in the window procedure I unpack the letter first and return 0 when TakeTextMessage refuses it. After that the tray gets the letter's wParam and either its text or null, depending on HasText. HandleStatusInfo's signature changes to take a status and a const wchar_t* text, so the tray no longer knows about raw lParam at all.

I prefer this over checking the sender's process or validating the pointer. A pointer can't be checked reliably in-process. It is also cleaner if the text never travels as an address. The mailbox also lets SendTextMessage withdraw a letter the window never took, for example when the window is already gone.

The Alpha change comes from the same concern about bad input. Alpha is converted with a plain static_cast in several places: the Alpha helper here, the fade in ApplySettingsSheet, the tray's hover handling, the start-up fade, and the trackbar on the settings page. The comment on the new accessor says a hand-edited -1 reads as 4294967295. Values past 255 should clamp to 255 instead of wrapping around. I'm replacing every cast with Settings::WindowAlpha(), so all callers get the same clamped value. The trackbar range starts at 26, so the lower end is probably worth a look, but the new accessor only clamps the upper end.

ModalScope currently lives in this file's anonymous namespace. The start-up path in Run needs it around InitApplication, because the adapter dialog and the boxes shown there pump messages. A tray command or a close could otherwise reach a window that isn't fully set up. So the class moves next to Shell, and this file drops its local copy. CaptureWindowStateInto also gains a fifth argument, shell.MaximizeWhenShown. I still need to check that function and the Shell member to confirm what it means for hidden windows.

Tests should cover a few things. TakeTextMessage should return false for an lParam that no letter carries, and for a letter sent to a different window or message. A letter should be taken once only, and a null text should arrive as HasText false. WindowAlpha should return 255 for values above 255, including the wrapped -1, and pass values up to 255 through unchanged. For start-up, a command that arrives while ModalDepth is raised should be deferred just like one arriving during the settings sheet.